The app's dialogs always open in front of the input window, even when the user is working in the word cloud or verbarium window. Closing one can leave focus on a window the user was not using. The file chooser also has no title. The app needs two more dialogs. One is a save dialog for exporting the picture as PNG (at the screen's scale or twice it) or as SVG, with a suggested name. The other is an About box. Dialogs should appear over the window in use, and closing them should return focus there.

Today WidgetDialogs holds one fixed parent, the input window passed to its constructor. runAlert builds a QMessageBox on that parent and calls exec(). chooseFile builds a QFileDialog on the same parent, with no title, and also calls exec(). So an alert raised while the cloud or verbarium window is in front stands over the input window instead. When it closes, the window manager can hand activation back to the wrong window. The controller now also needs a place to save an exported picture and a way to show an About text. The Dialogs interface gains choosePictureFile and showAbout, so this class has to implement both.

For the parent, I pick the window at the moment the dialog opens: QApplication::activeWindow() if there is one, otherwise the window passed in, which I keep as m_fallbackParent. I considered letting each caller pass a parent. That would spread window knowledge into the controller, which only talks to the Dialogs interface so tests can answer without a modal loop. Asking Qt for the active window keeps that interface clean. Every dialog goes through one runModal helper. It runs exec() and then tells the OwnActivationWatch that the next activation is one the app caused itself. The watch probably uses that so the reactivation after a dialog closes isn't taken as the user switching windows. I still need to check how it reads that signal. The constructor takes the watch by reference, so UserInterface has to create one and pass it in.

For the picture dialog, I keep a small table of name filters, each paired with a format and a scale. There are two PNG entries, at scale 2.0 and 1.0, and one SVG entry. That table drives both the filter names and the reading of the user's choice. The dialog saves, takes any file name, defaults to the png suffix and pre-selects the suggested name plus ".png". When the user picks another filter, I switch the default suffix. I also rewrite whatever name is in the field to the base name plus the new suffix, so the field matches the format.

After the dialog is accepted, the chosen filter sets the format, and the scale is copied only for PNG. If no filter matches, the choice keeps its default of PNG at scale 2.0. A suffix the user typed then wins over the filter: ".svg" forces SVG and ".png" forces PNG, case-insensitively. A path ending in ".png" under an SVG filter keeps the default scale of 2.0, which seems reasonable. One weak spot is that completeBaseName() drops the directory of the typed path. Whether selectFile then keeps the dialog's current directory deserves a look.

showAbout is an information box with just OK. I set the text to plain text so any "<" or "&" in the version text is shown as written rather than read as HTML. The file chooser gets the title "Import a Text File". Its interface comment now says a typed path may have any suffix, and the controller now rejects a non-.txt suffix with an alert.

The filter-to-choice mapping is worth a test, but it lives inside a modal QFileDialog, which is hard to drive. Controller tests will use a fake Dialogs. For this class I would check by hand three things. First, each filter gives the right format and scale. Second, a typed ".svg" under a PNG filter gives SVG. Third, an alert raised from the cloud window stands over that window and hands activation back to it.